Everything under core/program is lumped into one directory: the checker, the dry run, the part file reader and writer, and the templates. These are separate concerns and hard to find. They should each get their own directory, and the templates test must keep building and passing afterwards.

The templates test currently includes checker.h, dryrun.h, partfile.h, partfilereader.h, templatelibrary.h and templates.h, all from core/program. That directory mixes unrelated pieces. I'm splitting it by concern, so the checker goes to core/checker, the dry run to core/dryrun, the part file code to core/partfile, and the template library and declarations to core/templates. headsmith/headertext.h and core/textfile.h stay where they are. I'm giving each piece its own directory instead of leaving one flat folder with renamed files, because the include path then shows which subsystem a test depends on.

This test only needs its include lines updated, re-sorted alphabetically. Its body shouldn't need changes unless namespaces move too, and that still needs a look. The build files and every other source that includes these headers have to move at the same time. So do any relative includes between the moved headers. The existing test cases are the check: if they compile and produce the same dry-run numbers, the move changed no behaviour.